The curve explorer panel has no way to plot a curve's derivative. Today a user has to work it out by hand and type it in as a new curve. Users want one click that adds the current curve's derivative with respect to its free variable as a new curve of the same type. Duplicate curves and curves with two free variables should get clear messages.

The panel's header declares click handlers for navigating, creating and deleting curves, plus a few QPushButton members such as UygulaButton, but nothing for derivatives. I am adding a TurevCizButton member and a TurevCizButtonClick declaration. The implementation runs inside Guarded. It takes the active window's current curve and returns early if there is no curve or the window is in omAppend. It gets editor values from DerivativeCurve, which probably lives in curves/inspection. I check FindCurve before calling NewCurve, rather than relying on the usual apply path, because a refusal must leave the window on the original curve. Then it applies the values, loads the new curve into the panel, and rebuilds.

The button also has to be created, connected, and included in SetGraphControlsEnabled. The test pins down several behaviours: the derivative of x^2+1 becomes 2*x, with the same type and colour, and becomes the current curve shown in fyEdit. A repeat click on the first curve gives "Bu eğri daha önce tanımlanmıştır (1)" and the window stays at index 0. A two-variable curve is refused with "Türev yalnızca bir değişkenli eğrilerde çizilir".